Saving settings to tiklora.txt mishandles symbolic links. When tiklora.txt is a relative link inside a linked folder, or the chain of links runs through one, the save can write to the wrong place. When the links form a loop, the save quietly replaces one of them with a plain file. A save should update exactly the file the links resolve to, and a loop should be reported as a failure.

Today `link_target` follows links itself. It calls `readlink` up to 40 times and joins each relative target onto the text before the last slash of the current name. That textual join is wrong whenever a directory in the path is itself a link, because a relative target such as one starting with "../" has to be taken from the real directory, not from the path as written. On a loop it gives up after 40 hops and returns whatever name it reached, so `WriteParams` renames a plain file over a link in the loop. A target longer than its buffer also ends the walk early. I would rather not patch the hop logic. `realpath(name, nullptr)` resolves every component, including directory links, and reports a loop as an error, so I can drop `link_target` entirely.

The edge cases follow from errno. When `realpath` fails with ENOENT, either this is a first save or the link leads nowhere. In both cases I save to tiklora.txt itself, which replaces a dangling link with a plain file instead of creating its target. Any other failure, ELOOP included, goes to `save_failed` with `strerror`. The malloc'd result has to be freed, and the includes for `errno` and `free` still need a look. Tests should pin down a relative link through a linked folder, a chain of links, a dangling link, a first save, and a loop that fails and leaves the links as they were.